The window benchmark's open phase does not compare like with like. The reader alone runs on the main thread and can reuse memory the heap kept from earlier work. The loading window reads on its worker thread, into a heap of its own, so it pays for new memory. The benchmark also runs without the heap tuning the program now applies at start-up, and the freeing of the replaced composition can spill into the save phase. The ratios it prints should reflect what a user's Open and Save cost against the model alone, under the same memory conditions as the real program.

Today each round of BM_Round times the model's ReadWholeFile into a scratch composition, then runs TfCompoLoad over the data module's document, then times WriteFile and the save window. The reader alone runs on the benchmark's main thread. After the scratch composition is destroyed, glibc probably keeps much of its memory, so the next read on the main heap can reuse pages that are already mapped. The window's worker thread allocates from a heap of its own, so for it the memory is new and it takes page faults. The ratio therefore tilts against the window for reasons that have nothing to do with its work.

The fairest fix is to make both sides start from memory given back to the system, which is what happens when the program opens a large file. I call malloc_trim(0) before the timed reader and again before the window, so neither side inherits warm pages from the previous phase. The other option would be to pre-fault the worker's heap. That would hide a cost a real user pays, so I prefer making the reader alone pay it too.

The program now calls TuneHeapForLargeReads at the top of main. The benchmark must do the same before QApplication is created, or it measures a heap the program never uses; the model-only benchmark gets the same call. I describe it only as being tuned as in the program, since its details belong to the platform header. I also say in the header comment which thread each side reads on, and why each read lands in new memory.

There is one edge case. When the window replaces the document's composition, the old one is freed on a pool thread. If that free is still running when the save timing starts, it competes with the writer and adds noise to the save ratio. I call QThreadPool::globalInstance()->waitForDone() right after the load's checks, which keeps the phases separate. I also raise the iterations from 5 to 7, so the median over the rounds is less sensitive to one noisy round.

The assertions stay the same. The load must report no failure message, and the document must end up with MaxSpots spots. The things worth pinning down are that the read ratio's median stays at most 1.1 with both sides on fresh memory, and that the longest loop pause stays under 100 ms. The reader now uses a smaller buffer and larger frame batches, so these numbers should be re-checked after those changes.